nyxview only opens scene files in binary or text form. A DXF drawing can't be viewed, even though the shared scene-file code now reads drawings for nyxconv. I want nyxview to show an ASCII DXF drawing (its layers and their entities) given as FILE, telling it apart by its contents. Errors in a drawing should name the line where they were found. The help text should say all this.

Today nyxview's header comment and Usage text describe FILE as a scene file in binary or text form, told apart by its contents. The loading goes through the shared scene-file code, whose LoadSceneFile is gaining drawings: it detects a drawing by a first line that is a group code, loads its layers as the root's children, and reports errors with the drawing's line number. So nyxview probably needs no new loading logic of its own. It should pick drawings up through that same path, though I still need to check that its load call goes through LoadSceneFile and not a stream-only loader. What is left is mainly the user-facing text. The comment and Usage should name DXF drawings (ASCII, layers and their entities), say the form is told by contents whatever the name, and say a drawing's error reports the line it was found at. Camera and light defaults apply unchanged.

I'll keep the wording in line with nyxconv's new help so both tools describe drawings the same way. A test should open a small DXF with nyxview --png and get an image. It should also check that a broken drawing produces an error naming the file and line.